Ids, file names and error text read from input files are printed as-is into problem lines and error messages. An escape sequence, newline or stray byte in them can clear the terminal, move the cursor or fake an extra line. Control characters and non-UTF-8 bytes should appear as visible escapes, while ordinary and UTF-8 text stays unchanged.

Today the batch programs build their problem lines by pasting the raw id and the problem text into the string, for example " (id " + std::string(id) + ")". fennick's Fail writes its message to cerr unchanged as well. Whatever bytes came from the data file therefore reach the terminal or log. I want one helper in the text utilities that both callers use. It should turn C0 controls, DEL and the C1 range into escapes, using \n, \r and \t where they apply, \xNN for other bytes and \u00NN for C1 code points. Bytes that are not valid UTF-8 become \xNN.

The C1 case is subtle. As UTF-8 (C2 9B), U+009B is a single code point and becomes \u009B. A bare 0x9B byte is invalid and becomes \x9B. Accented letters and € must pass through untouched. Embedded NUL has to survive, so the test builds that string with an explicit length. The test should cover plain ASCII, UTF-8 letters, an ESC sequence, newlines and tabs, NUL and DEL, encoded C1 and raw invalid bytes.